The tests of the game's file readers keep repeating the same steps: they capture what a reader prints to standard output, then check by hand that it printed one error line naming the bad file. This is verbose, the checks differ from test to test, and a failure does not show what was actually printed. I want one shared way to run an action and get its printed output, and one check that the output is exactly one "ERROR: " line naming the file. On failure, that check should report the printed text.

The shared test header today offers a scratch folder that cleans itself up, `read_file`, a standalone `write_file`, `odd_files`, `huge_file`, and a `Deadline` that arms `alarm`. It has nothing for output. Each reader test probably calls `testing::internal::CaptureStdout` and `GetCapturedStdout` around the call itself and then checks the string in its own way. I want to move both steps into the header. The capture helper has to be a template over any callable so a lambda can wrap the reader call. That means it lives in the header, and the header now includes gtest itself. The source file can then drop its own gtest include. It can also drop `unistd.h`, which only the header needs, for `alarm`.

The error check should return a `testing::AssertionResult` rather than a bool, so `EXPECT_TRUE` prints the captured text when it fails. It passes only when three things hold. The output must start with "ERROR: ". It must contain the name somewhere. Its first newline must be its last character. That rules out two lines, a line with no ending newline, and empty output, which already fails the prefix test. The name check is a plain substring search, which is enough to say the message names the file.

While I am here, `write_file` is only a one-line stream write, so I'll fold it into `ScratchFolder::write` and drop the declaration. Any other caller still needs a look. `Deadline` can become a struct, since all its members are public anyway. Some comments can shrink, including the one about the 31-character strip name, now that the font tests build strips differently.